When a path reaches the user, such as the saved-workspace location reported after saving, it is decoded with a lossy UTF-8 conversion. Names that are not valid UTF-8 come out mangled. Every place that shows a path to the user, including this one, should render the name the same readable way.

Today save_workspace fills wire::SavedWorkspace with corv::text::lossy_utf8(written->path). Any byte that is not valid UTF-8 is lost, so the user may not be able to tell which file was written. The same conversion appears in error texts, display_name, CSV export summaries, package writing and recent places. I want one shared rendering for file names in corv/text/shown.hpp, shown_name, and every user-facing path should go through it. That keeps the save confirmation consistent with the error messages for the same path. I could patch each caller on its own, but that would let them drift apart again.

Here, the work is only swapping the call and adding the include. I keep utf8.hpp because this file probably still uses it elsewhere. A test should save a workspace to a path whose name has bytes that are not UTF-8. It should check that SavedWorkspace's path text matches shown_name's output and that a plain ASCII path comes through unchanged.